Opening a sound in a slot should no longer hold up its caller while the file is read and checked. The form's stop button also reopens the file, and that should not stall the form either. Today's tests assume that once `open` returns, the file is loaded: duration known, position at the start, and refusals already thrown. Once opening finishes later, those tests would race. The tests must still open a file and check it straight after, with the same guarantees as now, including refusals that name the file and give the reason.

Every test in this file calls `player->open(file)` and then reads the result at once. The refusal tests work the same way. Some tests assert `duration()` with `EXPECT_NEAR` on the next line; `Mp3Duration` does this when `c.exactAtOnce` is set, and the cover-picture, Chinese-name and tagged-file tests do it always. Others call `play()` right away and wait for `currentPosition()` to move. The refusal tests expect `open` itself to throw a `PlatformError` whose reason starts with the native path or contains "cannot be read". All of that relies on opening being finished when the call returns. Once the player's open stops blocking, each of these would read a half-opened player.

I don't want to sprinkle `eventually(...)` waits after every open. What each test waits for differs: duration, readiness to play, or an error. Some of those states, such as "open failed with this reason", can't be polled through the player's public getters at all. So I'll add one shared test helper, `openNow(player, path)`, that starts the open and blocks until it has finished. If the open fails, it throws the same `PlatformError` on the calling thread. The existing `try`/`FAIL()`/`catch` blocks in the refusal tests then keep working unchanged. The helper takes a reference, so here I call `openNow(*player, file)` and `openNow(*another, file)`.

Some edge cases need care. `AChangedFileAtTheSamePathIsMeasuredAgain` opens the same path twice on one player, so the helper must wait for the second open rather than be satisfied by the first. The refusal test opens a good file, plays, pauses, then tries a bad one and expects the player to keep its first file and duration. The helper must not disturb that. Where the duration is only an estimate at first, the existing `eventually` waits on `duration()` and `durationIsEstimate()` stay. `openNow` only covers the open, not the background length scan. How the helper learns that the open is done probably depends on a signal or callback the player gains. That still needs a look when I write it, and so does whether it must pump the Qt event loop to see it.

The same swap is needed everywhere else `open` is called directly. That covers the form-harness tests (quit, lock states, scheduled start, schedule steps, run/stop), the lifecycle stress test, the start-switch tests, the played-length and changed-file tests, and the timing program's `main`. Each needs the include and the call changed. In the run/stop test, pressing stop now reopens the file without blocking. So checking `currentPosition() == 0` straight away becomes a `QTest::qWaitFor` with a comment saying it is back at the start once the file has opened again.

These tests should pin down the contract the helper preserves. After `openNow` returns, the duration reads as before, `play()` is accepted, and a refused file throws with the path and reason. The run/stop test should pin down that stopping still brings the slot back to position zero, only no longer synchronously.